The footer total of an amount column in the claim grid can fail when the column's sum goes beyond what the money calculation can represent. When a sum is out of range, the footer should just show nothing for that column. The grid, and anything that asks for its header data, should keep working.

Today headerData answers FooterRole for an Amount column by calling sheet_.sum(c.column) and formatting the result with toDisplay(2). ClaimSheet::sum adds each item's amount into a calc::Money, and that addition can throw calc::MoneyOverflow. Nothing in the sum or in headerData catches it, so a large enough total makes the exception escape the model call. I am changing sum to return std::optional<calc::Money>. It catches the overflow around the loop and returns nullopt. I prefer this to catching the exception in the model because the sheet is the part that knows about the calculation's range. It also gives every caller a clear value to check instead of a surprise exception.

In headerData I keep returning an empty QVariant for columns that are not amounts. An amount column with a nullopt sum gets an empty QString. Other callers of sum probably exist and each still needs a look to adjust for the optional. A test should put in items whose amounts overflow on addition and check that sum returns nullopt and the footer is empty. Normal totals should still come back as before.